When the program is installed by the system package manager, for example under /usr/bin, its in-app self-update still tries to replace the binary. That fights the package manager. Such installs should refuse to self-update and tell the user, in Chinese, to upgrade through the package manager. User-owned locations such as /usr/local, /opt or a build tree should keep updating as before.

Today SelfUpdate::run first checks for a built-in update key. It then follows the program path through any link and replaces the file itself, whoever owns it. For a program the distribution installed under /usr that is wrong, because only the package manager should replace it. I'll add a free function, isUnderPackageManager, that decides by path prefix. It is true for paths starting with "/usr/" but not "/usr/local/". I'll also add a small underPackageManager member, and make it the very first check in run(), ahead of the missing-key message, with the message "本程序由系统的软件包管理器安装，请用它升级。".

The path has to be normalised before the prefix check. I'll use canonicalFilePath when the file exists. Otherwise I'll use a cleaned absolute path, so "/usr/local/../bin/qinglan" counts as managed and "/usrx/..." does not. A table test should pin these prefix cases. Another test should confirm that run() on /usr/bin/qinglan reports nothing applied with the "unchanged" message suffix, while the test's own program path is not treated as managed.